Our selection server answers requests one target at a time. When a client asks for several targets in a single MULTIPLE request, as ICCCM allows and some toolkits do, the request gets refused outright. Those clients come away with no data at all. The server should accept MULTIPLE and convert each listed pair. A pair it cannot serve should be refused on its own, without failing the whole request. MULTIPLE should also appear in the TARGETS answer.

Separately, the server's own connection should be able to ask another selection's owner for data and wait for the serving thread to finish by itself. That lets a test, or a helper, fetch data through it.

Today `answer` sends every request to `convert`. `convert` knows TARGETS, which it answers with TARGETS, TIMESTAMP and the offers, and it knows each fixed offer. A MULTIPLE target matches none of these, so the notify goes back with property None. I'll branch in `answer`: when the target is `names.multiple`, call a new `convertMultiple` with the requestor's property. A MULTIPLE request without a property can't name its pairs, so it gets refused. `convertMultiple` reads the property's 32-bit (target, property) pairs and converts each one through `convert`. Any pair that fails is written back as (None, None). ICCCM checks the target atom and the toolkits check the property atom, so clearing both satisfies either kind of reader. The type may be ATOM_PAIR, but some clients say ATOM, so I'll read it with ANY type. I'll also only look at a bounded number of pairs, since we have only a handful of targets to offer anyway.

I want the server's connection to also act as a requestor. That means a `hasOwner` round trip and a `requestConversion` that goes out stamped with `ownedSince`. A SelectionNotify gets dispatched to a new `selectionNotify` hook on the Listener. A `waitUntilEnded` joins the thread without setting `stopRequested`, for a listener that stops itself once the answer arrives. It should return quietly if the thread isn't joinable.

The test client needs a `convertMultiple` of its own, plus the ability to own a selection and answer requests. Tests should check four things. A mixed MULTIPLE gets data for the known targets and nothing for unknown ones. TARGETS lists MULTIPLE. A MULTIPLE with property None is refused. Conversions the server asks for come back through `selectionNotify`.